The suite database layer only works with local database files. Creating the schema, checking whether a database has it, and opening a suite database all assume the embedded engine. Asking whether the schema exists queries sqlite_master directly, and the stored routines are always installed in the process. We want a suite database to live on a PostgreSQL server too. Opening a postgresql:// URI, with a password when one is given, should give a working suite database, and a new empty server database should receive the schema and its routines.

Today open() always calls engine::Connection::open on the path and then installRoutines, so the routines exist as code in this process. hasSchema counts rows in sqlite_master for the table VIRNO_PDV.FORMA_PAGAMENTO, which only the embedded engine has. createSchema runs the schema script atomically through runAtomically. None of this survives a connection whose driver is a PostgreSQL server.

The plan is this. open() gains a password parameter. Connection::isServerUri tells a URI from a path, and openServer is used for URIs. installRoutines is skipped when onServer() is true, because a server has to hold the routines itself as server-side objects that its own SQL can call. createSchema therefore branches on onServer(). It begins a transaction, runs the dialect script kPostgresDialectScript natively, then the suite schema through the normal rewriting path, then the server-SQL routines from scripts::postgres_routines natively, and commits. On failure it rolls back through engine::onFailure, so a half-made schema never stays. hasSchema becomes connection.isObject, so the driver decides how to look up the table. A separate setup step for the dialect is possible, but folding it into the same transaction keeps "empty database, then a ready suite database" atomic. The file path keeps runAtomically unchanged.

Other pieces move with this. scripts::postgres_routines needs a source. open()'s declaration and its callers, including virno-sql's openDatabase, must pass the password. holdsSchema needs a look for anything file-specific on a URI. Tests should check three things: a fresh server database gets the schema and reports hasSchema true; a failure mid-script leaves the database empty; and the concurrent-writer test runs against a server as well.